At start-up the program loads shell32, comdlg32, ole32 and other system libraries before the player needs any of them, which makes launch slower. These libraries should load only when the feature that uses them is first used. The open and save file dialogs are part of this.

Right now ChooseOpenFile and ChooseSaveFile call GetOpenFileNameW and GetSaveFileNameW directly. In the real build that probably ties comdlg32 to the import table, so it loads at start even if no dialog is ever opened. The rest of the work puts every such call but DragAcceptFiles behind the program's loader of system libraries, declared in a SystemLibrary namespace: print, drag and drop, recent documents, command-line parsing, accessibility and COM. The test header already moves its fake dialog functions into that namespace. So in this file I only need to qualify the two calls with SystemLibrary::. The early returns, the Prepare calls and the 1/0 results stay the same.

I have to check whether this file already gets SystemLibrary through a header it includes. Other files add play/system_libraries.h for that. In the headless tests, the fakes now sit at SystemLibrary::GetOpenFileNameW and GetSaveFileNameW. A test should confirm that both choosers still reach them: open sends RunFileDialog true, save sends false, and a cancelled dialog returns 0.